The application keeps its own hand-written interface for the product account service, beside the generated client for service KespA. Each change to the service has to be copied into it by hand, and the two can drift apart. Jobs, the backend factory and the test fakes should all use the generated client, so the service is defined in one place only.

Today this header declares `KespCalls`, an abstract class with four methods taking only the request: `KespSigninSendCode`, `KespSignin`, `KespGetAuth` and `KespGetVIPChatToken`. `KespFactory` and `newBackendKespClient` both return `shared_ptr<KespCalls>`. The real client wraps the generated stub, and `FakeKesp` in the tests implements this interface. That is a second copy of the service that nothing checks against the generated one. I could keep the adapter and only rename it, but it would still need hand upkeep. Switching `KespFactory`, `newBackendKespClient` and the global `kespClient` to `pb::KespAClient` removes the copy. This header probably also needs the generated client's header included, which I still need to check.

The generated methods have a different shape. They are const and take a `grpc::ClientContext*` and `grpc::StubOptions`. The jobs will call them with a null context, as in `KespSignin(nullptr, request)`, which probably relies on `StubOptions` having a default. `FakeKesp` then needs const overrides, so its recorded requests and `calls_` become mutable. It must also implement `KespDeleteSendCode` and `KespDeleteAccount`, which the application never uses; those should record the call and fail like any unset answer. Tests should show that the fake still records each call and the requests of `KespSigninSendCode`, `KespSignin` and `KespGetAuth`, and that a factory returning a failure, as in `ChannelFailureIsAStartupFailure`, still stops startup.